The hashtag list picks up a "#" wherever it occurs. That includes the middle of a word ("Brot#backen"), the second half of "#eins#zwei", a link's target, and the fragment of an address shown as link text. These are not hashtags, so they inflate the list. A hashtag should count only where a reader would see a word begin, the same way the keyword analysis splits words.

Today the tokenizer accepts any "#" followed by word characters. The current "Adjacent" case pins this, expecting "#eins#zwei" to give both tags. JSON escapes are already decoded, and references such as "&#39;" are not mistaken for tags, so the decoding layer works. What is missing is a notion of where a word starts. The keyword analysis has its own splitter built on word-frame characters. I want one shared word splitting so that hashtag extraction and keyword counting agree, and the keyword side probably moves to it too. Its new edge cases pin abbreviations, host names and numbers. A narrower lookbehind check on the character before "#" would still treat href targets and visible addresses as text.

The tests must fix several boundaries. Tags separate text, so "<p>#brot" and "<br/>#milch" start words, while an href target, whether escaped-double-quoted or single-quoted, is not text at all. A "#" inside a visible address is a fragment. Brackets are frames, so "(#mehl)" counts. Decoded "&quot;" acts as a quote, and "&#160;" acts as a no-break space that ends a word. Decoded "&amp;" is an ampersand that does not end a word, so "#salz&amp;#pfeffer" yields only "#salz". The "Adjacent" case becomes "InsideAWord".